On platforms whose path separator is not a forward slash, the merge invariant check wrongly reports every removed token file as "an unnamed token file outside" the token directory. The check should accept files that really are inside the token directory on every platform, so that merges there are not refused.

For each removed path, brokenMergeInvariant checks three things. The path must be longer than tokenDir plus five characters. It must start with tokenDir followed by a literal "/". It must end in ".jwt". The token name is then taken as the span between the prefix and the extension. The prefix test is the problem. When the removed paths are built with the native separator, for example a backslash on Windows, the comparison against "/" never matches, and the function returns the "outside" message even though the file sits right in tokenDir.

I'll build the prefix from platform::separator(), so I need to include platform.h. The name-extraction offsets use tokenDir.size() + 1, which is still correct as long as separator() returns a single character. I should confirm that, and also confirm that the removed paths really use the native separator, not forward slashes. A test should show that a native-separator path inside tokenDir is accepted, and that paths outside it or without .jwt are still rejected.